The compiled `_core` module of orbelix_tools exposes the S-transform, the TFR power/ITC routine, the SIMD path query and the measures, but it has no discrete orthonormal S-transform (DOST). Python users need DOST available from the C++ core next to the other transforms.

Right now the `NB_MODULE(_core, m)` block registers stransform_into, tfr_power_into and simd_path inline, and then calls `bind_measures(m)`, which is only forward-declared here and probably defined in _core_measures.cpp. The DOST code is being written in a separate translation unit, so this module has nothing to hook it up with. I'll follow the same pattern as the measures: forward-declare `void bind_dost(nb::module_ &m);` beside `bind_measures`, and call it inside the module block after the power/ITC definition and before `simd_path`. That keeps the transform code out of this already long file and matches how things are already split.

I still need to check that the new source file defines `bind_dost` with exactly that signature and is added to the build sources, or linking fails. The Python wrapper in orbelix_tools probably needs a public function as well. A test should import `_core`, check that the DOST entry points exist, and confirm that stransform_into and the measures still register.